Private keys in the wallet are passed around as plain hex strings. Every place that drops one has to remember to wipe it by hand: coins left out of a transaction, pending change entries removed once the cache holds the coin, unloads and reloads. Gathering spendable coins is one of those places. It is easy to miss a spot, and copies of key text end up scattered. Key material should clean itself up when it is dropped, and any copy of it should be deliberate.

When this code gathers spendable coins, `Offer` takes the address's private key as a `std::string` and assigns it straight into each accepted coin. That quietly makes one more copy of the key text per coin. `OfferAddress` walks the cached UTXOs of an address. For each coin that `Offer` accepts, it erases the matching entry from `wallet.pendingChange`. The lambda takes the entry by non-const reference only so it can call `WipeString(change.privateKey)` before returning true. That manual wipe is the only reason this file includes the wipe header.

Elsewhere the wallet's key fields, `receivePrivateKey`, `PendingChange::privateKey`, `SpendInput::privateKey` and `DerivedKey::privateKey`, are moving to the `SecretKey` type. Here I switch both signatures to take `const SecretKey&` and give each coin `privateKey.Copy()`. Plain copy assignment would be the obvious alternative. I use `Copy()` because it makes the duplication visible, and every coin of an address really does need its own key to sign. Once `PendingChange` owns a `SecretKey`, erasing the element should release the key on its own. So the `erase_if` predicate becomes a plain const outpoint comparison, and the include goes away. `DropSpentPending`, `UnloadWallet`, `BuildTransaction` and `RecordSpend` get the same treatment. I should still check that every other `pendingChange` removal and every consumer of `SpendInput::privateKey` compiles against the new type.

Behaviour should otherwise stay the same. A coin that `Offer` rejects (non-hex txid, spent, possible inscription, listed or offered) still skips the erase, so its pending entry survives. Only entries whose txid and vout match an accepted coin are removed. A test should gather an address with several UTXOs and check three things. Each coin carries the same usable key. Accepted coins clear their pending entries. A rejected coin leaves its pending entry in place.